The shared settings-sheet helpers are moving from the `settings` namespace to `sheet`. This main-window test still installs and clears the child-dialog responder through the old name, so it will no longer build. It needs to follow the rename so the playback-search test keeps compiling and running.

The test PlaybackSearchKeyOpensItsWindow opens a "P51K" window and installs a child-dialog responder. The responder records the title of any CPlaybackSearchDlg and returns 0. The test then sends kIdPlaybackSearch through OnCommand, clears the responder and checks that the title is "Playback Search". Both the install and the clear call `settings::SetChildDialogResponder`. Once that helper lives under `sheet`, the old qualifier no longer resolves.

The fix is a plain requalification to `sheet::SetChildDialogResponder` at both call sites. The test's behaviour stays the same. I do not add a namespace alias or using-declaration to keep `settings` working. The other test files are switching their ReportList, IPv4Edit, ComboIndex and SetComboIndex uses to `sheet::` directly, and a leftover alias would blur the rename. The existing assertion on the window title is still the right thing to pin down. The responder must still be cleared with nullptr after the command so it does not leak into later tests. I should probably grep for any remaining `settings::` references elsewhere in the project.